The colour editor's form holds too much of the editing logic. Its poll handler writes slider positions into the page colours and applies the colour table's selected row itself, and the category buttons and start-up loading reach into the document's fields. Those rules should belong to the document so they can be tested without the UI, while the form behaves exactly as it does now.

Today Form5::Timer1_Timer either calls its own TableStage or loops over HS, writing each slider value into document_.pageColours for currentCategory before asking the document to repaint and rebuild the tag. TableStage reads List1, applies the selected row's value line through ApplyColourText, and syncs the scroll bars when scrollok is checked. Option1_Click sets currentCategory itself and calls ShowCategory unless Uketugu is on. Form_Load calls the free LoadColours on pageColours. All of this is document logic driven by widget state. I'll move it into ColourDocument as ChooseCategory, SliderStage, TableStage and LoadColours, and pass the widget state in as plain values.

The form keeps only the widget reads. SelectedTableRow returns std::optional<qsizetype>, and it is empty when there is no current item or that item is not selected, so the document's TableStage can do nothing in that case as it does now. Sliders go in as a Channels array. That alias has to move into a shared header so the document and the parsers can both use it. Tests should check that TableStage with nullopt leaves the colours untouched, that scrollBarsFollow controls whether SetScrollBarsFrom runs, that SliderStage writes to currentCategory only, and that ChooseCategory with carryOver set skips ShowCategory.